The screen saver picks up libraries from whatever folder is current when the system starts it, and from its own folder. Neither location should ever supply a library. It should get system libraries from the system folder, like our other programs already do.

Today the screen saver's WinMain goes straight to parsing the command line and building the Saver. Nothing first narrows where Windows looks for libraries. The system launches a screen saver from an arbitrary current folder, so the default search still covers that folder and the saver's own. The other programs now share one startup call that, per its comments, limits lookups to the system folder plus folders the program adds explicitly. I want the saver to make the same call. The launcher's old SetDllDirectoryA("") is the obvious pattern to copy, but I'm not using it: its own comment says it only keeps out the program's folder and the current one. The shared helper keeps every program on one documented rule.

The call has to come first in WinMain, before ParseCommandLine or anything in the Saver can pull in a library. The risk is the engine. Once the process search is restricted, the engine's run-time library imported by name can only be found through folders added for it. The saver probably loads the engine through the shared installed-project code, which now keeps an engineFolders member declared ahead of engineLibrary. I still need to check that this is the saver's path. The engine-load test already covers finding name-imported libraries in the engine's folders and dropping those folders afterwards. The saver itself needs a check that it still starts its project from an unrelated current folder.